When the player cannot create the Flash control, the window opens empty and nothing says why. The cause might be that the class is not registered, that the module or a library it needs (such as the web engine) fails to load, that the file is not a control module, or that the module refuses the class. A user or packager cannot tell these apart. The player should print one line naming the actual reason and still open and close normally.

Today CoCreateInstance looks the class up among in-process classes, then falls back to LookupClassModule, dlopen and dlsym of DllGetClassObject, and finally calls the factory. Each failure returns only an HRESULT. REGDB_E_CLASSNOTREG is clear enough, but two quite different failures both become CO_E_DLLNOTFOUND: the module not loading, and the module lacking the entry point. The detail that matters most is dlerror's text, which names the missing file or dependency. It is dropped the moment we return, and the caller in CWnd::CreateControl simply returns FALSE.

I don't want to widen the HRESULT contract or change the function's signature, since callers compare those codes. Instead I'll keep a thread_local string of the last problem and expose it through DescribeLastCreateFailure, which works like a GetLastError. It is cleared early in every call that is given a control pointer, so it is empty after a success. It is thread_local because two threads creating controls must not overwrite each other's reason. dlerror can return null, so I fall back to the module path plus a plain phrase. The unregistered case names the registry path from GetClassRegistryPath, so the user knows where registration was expected. A factory failure records the class id.

CreateControl prints a single stderr line with this description and still returns FALSE, so the window keeps working. Tests should check the text for an unknown CLSID, for a module path that does not exist (it should carry dlerror's wording), for a library without DllGetClassObject, and that the text is empty after a successful in-process creation.